The extension's native-messaging handler gives up for good on the first message it finds too long. It logs a refusal and exits, so every state message sent after that is lost until the browser starts the handler again. The handler should instead pass over a message larger than 64 MiB, say so in exactly one line, and keep reading the messages that follow. A length that runs past the end of the input should still end the run cleanly, and any state already written should stay in place.

Today an over-long frame ends the handler. The existing test frames "{}" with a declared length of 2 MiB and follows it with a valid state message. It expects exit code 0, a "Refusing a native message of 2097152 bytes" line, and no state file at all. So the cap sits below 2 MiB, and refusing a frame stops all reading. One bad or oversized frame shouldn't cost the user every later update. A stream whose declared length simply isn't there is a different case, and there stopping is right.

I'll raise the cap to 64 MiB. Anything above it I'll skip: I'll read the body and throw it away rather than hold it, probably in bounded chunks so a huge length never turns into one allocation. Then I'll go back to reading length prefixes. The refusal must be logged once per message, not once per chunk, because the test counts the line. If the input ends while I'm skipping, the run ends with exit code 0 just as it does at a normal end of input. A declared length of 0xFFFFFFFF after a good message should log "Refusing a native message of 4294967295 bytes", leave the earlier state intact and exit 0. Standard output must stay empty, since the handler never answers. I still need to check how the read loop tells a clean end from a short read, and reuse that path.

The tests should pin down three things. A 64 MiB + 1 body is refused with exactly one "67108865 bytes" line. The state message after it is written, with safariTabID 3. A length past the end of input stops cleanly while keeping safariTabID 1 from before it.